When Relocar repoints the PEVODATA alias to another data folder while Pevo32 is running, neither the running Pevo32 nor the user learns of it. Pevo32 goes on using the tables of the old folder. Both should be told after the change, along with the fact that Pevo32 has to be restarted to work in the new folder.

Relocar's entry point drives `pevo::Relocation` in two places. One is `setFolder`, the command-line path with printed messages, which calls `FormShow`, sets `editText` and calls `ResetButtonPClick`. The other is the `TForm1` window under `DialogInteraction`. Neither path contacts Pevo32. The folder change is reported as "Done" and that is all, even though a running Pevo32 keeps the tables it already opened.

Pevo32 already answers a single-instance guard, and `InstanceGuard` is that channel. I'll give the guard a static `tellDataFolderChanged(programFileName)` and a matching signal. It returns false when nothing answers. I'd rather not have `Relocation` know about the guard, so it gets a plain `std::function<bool()> tellRunningPevo` hook. This file wires both the CLI rules and `window.rules()` to a `tellPevo` helper that names "pevo32". Pevo32 is started from the same folder as Relocar, so the name should match, though that still needs a check. The hook is optional and is only called on a successful change. The extra message appears only when an instance was actually told. Tests should check that the hook is called exactly once after "Done", with the restart message present or absent depending on whether Pevo32 is running, and that the guard returns false when no instance is running.